The ship tests still reach straight into the game object's public fields. They read and write its bullet pool, enemy list, particles, grid, printer, sounds, level manager and cursor, and they call its bullet-firing routine with a spread argument. The game is being split up: the arena state moves into a world object the game owns, and the game's members stop being public. These tests need to keep checking the same behaviour through the new read-only accessors, and through a test-side way of setting up state. The goal is that the game's internals can stay private without the tests losing any coverage.

Today the ship tests treat the game object as a bag of public members. `Flying` walks `g.Bullets`. The volley test sets `CursorX` and `CursorY` to 200 to aim at 45 degrees. `StartQuietGame` clears `LevelManager->Spawns`. The contact tests adopt enemies into `Game->Enemies` and read `Game->Particles` and `Game->Grid->Push`. The pickup test wires a pickup to `Printer.get()`, `Particles.get()` and `FormSounds.get()`. The pool test calls `FireBullet(0)` `TQuadrovoltMain::BulletCount` times. All of these members go away from the game's header, so every one of these tests stops compiling.

The cause is the restructuring of the game class. Its constructor now creates a world from the sound device and keeps it as `Arena`. That world owns the models, grid, particles, printer, sounds, bullets and level manager. The header drops the public lists and services and `BulletCount`. In their place it offers `World()`, `Title()` and `Replays()`, all const. The bullet count probably lives on the world now, so I'll spell it `TWorld::BulletCount`.

The const accessors let me read state: bullet directions and positions, `Particles()` for counting hit sparks, `Grid().Push`. Arranging state is different. Tests need to clear the spawn script, adopt enemies, hand a pickup mutable pointers to the printer, particles and sounds, set the cursor, and fire bullets. For those I'll use the test-side arranger, `TArrange(t.Host)`, which gives mutable access to the world and carries helpers like `CursorAt` and `FireBullet`. That helper needs a look to confirm it exposes all of this. I could add non-const accessors on the game itself, but that would reopen the same public surface the split is meant to close. Keeping mutation in a test-only arranger states the intent plainly: reads go through the public API, and writes are test setup.

A few details need care. The old `FireBullet(0)` passed a spread of zero. The arranger's `FireBullet()` takes no argument, so I assume it fires a single bullet without spread. That is what the pool test relies on when it counts exactly 48 flying and then checks that firing once more does nothing. `CursorAt(200, 200)` must set both coordinates, or the 45-degree aim and the expected directions {46, 45, 44, 46, 44} will drift. In the pickup test, `Player()` still comes from the test harness and is unchanged. The printer, particles and sounds now come from the world by reference, so I take their addresses instead of calling `.get()`. `HitSparks` takes a const particle engine reference, which fits the const `World().Particles()` accessor.

Elsewhere the level manager is now built from a world, and its tests hold a `TWorld` on a recording sound device. Other test files that touched the old members probably need the same treatment. I'll check them as well as the test game harness, which must expose `Host`.

The tests should pin down exactly what they did before, with the assertions unchanged. Three shots leave at once at bullet level 3, and there are five after the next volley, with the listed directions. There are two shoot sounds. Contact costs a point a frame, with 8 sparks, or 16 on frame 22. The burst cooldown follows its schedule, the grid push is -4000000, and there are 22 hit sounds. The table of single-frame contact costs still holds. A protected pickup counts its hit first. A full pool of 48 fires nothing, and the last bullet does not move. If all of these pass unchanged, the move to the new accessors preserved behaviour.